The test binding can only run blocks through the plug-in. It cannot exercise the path a real VST3 binding takes when the host bypasses a block, where audio passes through delayed by the reported latency. It also offers no way to observe what happens at each idle tick or when the binding itself is torn down. Tests need all three to check that bypass and restarts stay allocation-free, and to check ordering around idle work and destruction.

Right now the binding's constructor only builds the two framework bases, so there is no pass-through delay line. ProcessBlock grows the block size when needed, connects channels when the layout changed, attaches the host double buffers and then calls ProcessScratchBlock. I want a PassThrough entry that does the same setup but then calls PassThroughBlock. Copying that setup would invite drift, so I'll factor it into a private Attach that both entry points call. PassThrough needs a delay line to delay through, so the constructor calls CreateLatencyDelay. It belongs in the constructor because creating it allocates, and the allocation test counts every allocation made on the audio path.

For observation I'll add two std::function probes, one for idle and one for teardown. OnBindingIdle overrides the framework's idle hook and calls the idle probe. According to the header comment, that happens at the start of every tick, before the plug-in's own hook. The destructor calls the teardown probe, which runs after the plug-in's derived part is already gone and before the bases go. Both probes are optional and are checked before they are called. The header needs functional included. The allocation test should run PassThrough while bypassed, then OnProcessingReset and an active toggle followed by another PassThrough, and confirm that nothing allocates. Other tests should check that the probe ordering behaves as documented.